In slot mode the parent builds each child's command line by dropping --port, --http, --quiet and --json from the user's arguments. The filter does not know which other options take their value as the next argument. So a value that looks like an option, or is "--", is misread. It may be dropped, may make a real argument vanish, or may end options early. Each child must get exactly the options the parent parsed, apart from its port and output.

Today SlotArgs walks the arguments with its own rules. It knows that "--port" and "--http" swallow the next argument, that the "=" forms and "--quiet" and "--json" stand alone, and that "--" ends options. Every other argument passes through untouched, one at a time. That only works while no other option takes a separate value. Suppose a text option is given a value like "--json", "--port" or "--". The value is then treated as an option, which ParseFlashOptions would never do. The child either loses the value, skips the argument after it, or sees options end where the parent did not. The cause is that the list of value-taking options lives in two places.

So I want SlotArgs to ask the option table itself. I'll add FlashArgOption beside ParseFlashOptions. It returns the option's name ("--port" for both "--port" and "--port=…") and whether its value is the next argument. SlotArgs then only keeps a set of the options the parent keeps to itself. For each argument it copies or skips the option together with its value, if any, and steps past both. After "--", everything is copied as is. A value-taking option as the very last argument counts as one argument, so I don't read past the end. An unknown argument or an image gets an empty name and is copied. The header comment needs updating too. The test should be parameterized: it parses each input, checks the child's exact arguments, and then parses those back to confirm the port, the JSON output and that --http is off. Cases where values look like options are what it should pin down.